The packed-span tests are harder to read and maintain than they need to be. The equivalence test carries its own private span and colour generators that duplicate what the shared span helpers should provide, and it spells out the scalar and packed runs as two near-identical blocks. Its random runs also never reach every column, so edge cases near the right border are thin. The shared helper header still holds code the suites no longer use. I want these tests shorter, built on shared helpers, with at least the same coverage and the same failure messages, so that future kernel changes stay easy to check.

The equivalence test builds its spans with a local RandomRuns: one span per row, starting below kWidth - 300 with a length of at most 300, reversed one time in sixteen. It picks colours with a local ColourFor: 0 in round 0, PixelMask(format) in round 1, otherwise RandomColour. Then it writes the same FillSpans and QRV_DrawStrip calls twice, once under KernelSet::Scalar on the plain canvas and once under KernelSet::Sse2 on the packed one, and compares the storage. The page-boundary test recomputes the same colour expression and the same span record inside its innermost mode and MMX loops.

The line and shape suites are also moving to shared helpers, so I am putting a general random-span generator into the span test utility header next to Span and PixelMask. It takes a width, height and count, and it yields reversed or empty records, one-pixel runs, ordered runs with ends anywhere from 0 to width, and rows picked at random so records can overlap. That is broader than RandomRuns. Ends can now reach the last column of the 331-wide canvas, and both odd and even starts come up naturally. I call it with kHeight records so the amount of work per round stays about the same. I fold the colour choice into one expression with a comment on why rounds 0 and 1 are special. A named helper used in only one place adds nothing.

The duplicated scalar and packed blocks become a loop over the two canvases that picks the kernel set from which canvas it is on. I choose that over a lambda because both passes must see exactly the same spans, colour, strip and mode, and a loop makes that plain. I also move QRV_SetMMXState(mmx) into the round loop, so every round sets its own state and does not rely on nothing between rounds changing it. The guard check, the storage comparison and the failure message stay as they are, so failures still report format, mode, MMX state, alpha, colour and slack. With the braces gone the nesting is flatter, but I have to keep the for-with-body structure correct.

One result of the change: the random stream is consumed in a different order, so although the seed 20261206 stays, the exact inputs differ from before. That matters only for reproducing old failures, not for coverage.

In the page-boundary test I compute the byte count once per skew, set the buffer at block + page - skew - bytes, and build the span record and the masked colour 0x00C08040 & PixelMask(format) before the mode and MMX loops. This is the same address the old row pointer gave, so the test keeps ending each run on the last byte before the protected page.

In the shared header I move PixelMask above RandomColour and let RandomColour mask with it. That keeps the rule of never returning 0 with random high bits. CombinesTopByte and TopByteRule look unused once the suites are reworked, but I still need to grep before deleting them. The direct includes of packed.h, spans.h, quorvel.h and canvas.h can probably go, because span_test_util.h appears to bring in what the tests use. I need to confirm the build still compiles without them. The tests should still pin down byte-for-byte equality of scalar and packed output for every format, slack, mode and MMX state, intact guards, and no access past the last pixel.